When an object is constructed with no outer, the simulated StaticConstructObject quietly puts it in /Engine/Transient. The real engine only lets a package exist without an outer. Anything else is the fatal "Object is not packaged" error, even in shipping builds. The simulation should flag this as a failed check and construct nothing, so that code relying on the fallback is caught.

Today StaticConstructObject takes params.Outer, and if it is null it swaps in EngineAccess::Package(L"/Engine/Transient") before calling EngineAccess::Construct. That hides a real fatal error in StaticAllocateObject. I want to match the engine: a null outer is allowed only when params.Class is State().packageClass. Any other class gets Sim::FailCheck with the "Object is not packaged" message and the class name, and the function returns nullptr. Packages themselves now get a null outer instead of /Engine/Transient. The constructionsBeforeRefusal countdown stays in front of this check. The widget counting afterwards already guards against a null result.

Callers that leaned on the implicit transient outer will now fail. CreateRenderTarget is not one, as it names /Engine/Transient itself, though it should construct inside its world context and do nothing when there is no world. Other callers still need checking. A test should pin down that a non-package class with a null outer produces a failed check and no object, while a package with a null outer still constructs.